The locality lookup on the companies form (DBEdit4) opens only on a double click, so someone using only the keyboard cannot reach it. F2 and Alt+Down should open the same search. The chosen row should fill the code and the name just as the mouse does, and plain arrow keys or other function keys should still do nothing. The field should also describe these ways to search for accessibility.

Right now TFempresas installs itself as an event filter on DBEdit4. Its eventFilter watches only for MouseButtonDblClick, calls DBEdit4DblClick, and swallows the event. No key reaches the search. TFlegajos does the same thing for its localidad field, with its own copy of the filter. Adding a key branch to each eventFilter would mean keeping the F2 and Alt+Down logic in step in every form. Instead I'll use one helper in widgets/busqueda.h, widgets::alPedirBusqueda, that takes the field and a callback. It opens the search on a double click, F2 or Alt+Down, and sets the accessible description. Both forms then drop their eventFilter overrides and the matching declarations in their headers. I still need to check that the helper lets every other key through unchanged.

The main edge case is that a plain Down, Up or F3 must open nothing, so ordinary field navigation keeps working. The test should be data-driven over those keys. For the keys that open it, it should check that exactly one "Busqueda en localidades" dialog appears, that picking a row gives TDL/TANDIL, that focus comes back to DBEdit4, and that no message shows. It should then show that a double click still gives the same result, and assert the description text "Doble clic, F2 o Alt+Abajo: buscar".